Some source files do not match the project's formatting style. A few one-line function bodies run past the column limit, and a few short ones are split across lines. The files should be brought back in line with the formatter so they read consistently and future diffs only carry real changes.

In this file, `DeadlineStream::is_readable` and `is_writable` are each written on a single line. Each one returns whether `Env::Default()->WaitReadable(m_sock, RemainingMs())` or `WaitWritable(m_sock, m_write_wait_ms)` equals 1, and both lines run past the column limit the formatter enforces. I am breaking each body out into a braced block. The expression stays exactly as it is, so the readiness checks behave identically. The deadline logic in `RemainingMs` and the `read` loop need no edits.

This is one pass of the formatter across several files. The installer's `UNIX_SetEnv` call gets wrapped because the trailing comment pushes it over the limit. A stray blank include line goes, and the short `MSessionStream::WaitReadable` gets joined back onto one line because it fits. Since nothing semantic changes, there is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves these files untouched.